The main window can end up larger than the screen. A view bigger than the MDI area can also open placed so that its title bar lands off-screen, and then the user cannot grab or move it. The main window should fit the screen's available area, and every view, even a huge one, should open with its title bar reachable.

Today frmMain gets shown without any check against the screen's available geometry. The MDI subwindows are placed wherever the area puts them. When a view's minimum size is larger than the area, its subwindow probably ends up at a negative x or y, so the title bar is out of view. I want a test that pins both halves of this down. After main.show(), the main window's geometry must lie inside main.screen()->availableGeometry(). Then opening a deliberately oversized view must leave its parent subwindow at x and y of at least zero. That way the title stays visible even when the widget itself has to overflow.

For the oversized view I am adding a BigView test fixture with a minimum size of 2400 by 1600, which is bigger than any main window. That forces the edge case instead of relying on a particular display. The test checks only the top-left corner, not full containment, because a view that big cannot fit. The only demand is that it can still be grabbed. The placement and sizing code in frmMain and the window service still need to be adjusted so this holds. I am also adding the QScreen include that the test needs.